The product register's "Tisk" menu cannot print bar code labels for a product. Users need a "Čárový kód" entry there. It should ask how many labels to print, offering 48 (one sheet), and print that many copies of the current product's EAN13, name and retail price using the ciselnik\Car_Kod.pts template. It should refuse products without an EAN13, with a message, and do nothing for a count that is not a whole number above zero.

The register's "Tisk" menu currently offers only "Tiskový správce", which runs the Ciselnik\PrVy* templates over the products. There is nothing for printing stickers of one product. I'll add a "Čárový kód" action at the top of that menu. Its click handler asks for the count, offering "48", and rejects anything that is not a whole number above 0. It also stops, telling the user, when the current product has no EAN13 after trimming. For the report itself I'll write a free function, NastavNalepky, that configures a report::TSestava in event mode. It sets the data root, the template path and the fields EAN13, Nazev and MO_Cena. Its step callback walks steps 1 through N and returns the end marker past N and the begin marker before 1. Every step returns the same row of values. That avoids building a dataset of N copies. The price is formatted with two places and stays empty when the field is null.

To make this testable without a preview window, the page holds TiskniNalepky, a std::function that defaults to the preview and that a test can replace with a text-to-stream print. The test should check several things: a count of 5 yields exactly five name and price occurrences; "x", "0", "-3" and a cancel print nothing; 50 prints 50, across a second sheet; and a product without EAN13 shows the message and prints nothing.